The editor benchmark keeps one shown editor window per document size, but those windows are only destroyed after main returns, during static destruction, when the Qt application is already gone. Windows should be torn down while the application still exists, so the benchmark exits cleanly.

Today windowWith keeps a function-local static map from GBK byte size to a unique_ptr<EditorWindow>. It lazily creates one shown window per size and reuses it for every benchmark of that size. Because the map is a function-local static, it is destroyed after main returns. The application object probably lives on main's stack, so it is already gone by then, and destroying QWidget-based windows after their QApplication is destroyed is the kind of teardown that can crash or warn at exit.

The simplest fix is to move the map to namespace scope so main can reach it, and clear it right after benchmark::Shutdown(), before returning. I keep the lazy creation and per-size sharing exactly as they are. I'd rather not make the application static or leak the windows; an explicit clear keeps the ownership visible. The early return 1 path never creates windows, so it needs nothing. A run of the benchmark binary should exit with status 0 and no crash or Qt warnings at shutdown.